The test that eight tiled channel charts show whole titles and time labels on small screens sits in the main window tests. There it rebuilds the whole tiling run by hand: it registers the real channel windows, loops over font sizes and screen sizes, reopens and resizes the main window, and walks the eight channels. The channel tile tests already cover this kind of per-tile check, such as status panels showing their whole text. The chart check belongs with them, so its tile setup is not kept twice and the main window tests keep only main-window concerns.

Right now `EightTiledChannelChartsShowWholeTimeLabelsOnSmallScreens` is a `MainWindowTest`. It calls `RegisterChannelWindows` on the `WindowRegistry` instance to get the real channel windows. It saves the application font and loops over 9, 11 and 12 point fonts, calling `open()` for each. For each font it resizes the window to 1366x768 and 1600x1000 less 68 pixels of height, then casts each of channels 1 to 8 to `TFrmCheckPesticideChild`. On channel 8 it widens the time axis to 1200. It waits up to five seconds for the chart to settle, then checks three things: no visible text contains "...", the "采样时刻(s)" title is shown, and at least three numeric labels sit below the plot area. At the end of each font pass it resets the window and flushes deferred deletes, and after the loop it restores the font.

Most of that is scaffolding rather than the check itself. `ChannelTilesTest` already has an `onEachTile` helper that hands each tiled `TFrmCheckPesticideChild` to a callback together with a string naming the tile. `EveryStatusPanelShowsItsWholeTextInsideItsTile` uses it. I plan to move the chart test into that suite and write it as an `onEachTile` callback. I still need to confirm that `onEachTile` runs the same fonts and screen sizes, and that it restores the font and tears the windows down the way the old loop did. Otherwise the move quietly narrows or leaks coverage.

I could instead keep the test here and factor out a shared helper for the font and screen loop. That would leave real channel windows registered inside a fixture that otherwise works with fake components from `FakeComponent.h`. It would also give two suites that each know how to tile channels. Putting the check next to the other per-tile checks keeps one owner for that setup.

A few details change inside the callback. Without a channel index from a loop, the 20-minute axis applies when `w.ChannelNo() == 8`, which is the same channel as before. The failure message prefix comes from the tile string instead of being built from screen size, points and channel. The message still appends every visible text joined with "|", so a failure still shows what the chart drew. The `whole` predicate, the 5000 ms `QDeadlineTimer` with 20 ms waits, and the three assertions stay unchanged. The test's intent stays the same: charts lay themselves out in more than one pass, so they are read once they look right or when the wait runs out.

In this file, once the test is gone, I can drop the includes it alone needed: the two pesticide form headers for `TFrmCheckPesticideChild` and `RegisterChannelWindows`, plus `QDeadlineTimer`, `QAbstractAxis`, `QChart`, `QGraphicsScene` and `QGraphicsTextItem`. Before removing each one I should check that no remaining test in the file uses it. `QCoreApplication`, `QEvent` and the MDI headers stay, since other tests probably use them. The channel tiles test file will need those chart and graphics headers if it does not have them already.

The moved test should still pin down the same outcome on every tile at every font and screen combination the helper covers. Nothing is elided, the time-axis title is present, and at least three time labels appear below the plot, including on channel 8 with its wider range. It's worth running the suite once with a deliberately broken label to confirm the tile string makes the failing case easy to identify.